The details window for a table opens wherever the old placement puts it. On small or scaled screens it can land over the main window's results list and hide it. It should open beside the main window, keep that results list in view, and stay on screen.

Today the details window calls placeBesideOwner(owner) at the end of its constructor. That is before any frame exists, and it knows nothing about which part of the main window matters. The placement logic belongs in the windowplacement header next to fittedTopLeft and scrolledWindowSize. There it stays a pure function of sizes and rects and can be unit-tested, with no widgets involved. I'll declare besideOwner(window, minimum, owner, keepClear, available) returning a frame rect. The search order is: where the whole window fits, right of the owner, then left, below and above. Failing that, use the room around keepClear that shows the most of the window, shrunk to fit. As a last resort, place it over the owner, capped to the area. An empty keepClear must still work.

The caller changes too. show() gains a keepInView widget and places the window before showing it. Since the frame isn't known yet, it probably needs an allowance of 16 by 48. Tests should pin each branch: right, left only, below, above the list on 1280x800 and 1024x600, a top panel offsetting the available area, no room at all, and an empty list rect. Every result must lie inside available.